The report window test builds its long sample report by calling the comparison engine with loose text and separate span objects. It also passes bare zeros for settings fields. That test should use the same article-based comparison API as the rest of the code, so it keeps compiling and reads clearly.

LongReport builds two long texts and creates two empty ArticleSpans that CompareArticles fills in. It runs the comparison with MatchMode::Anywhere, a minimum of 2, and two literal zeros. It then hands each text and its spans separately to MakeComparisonReport. The comparison code now seems to bundle text and spans into an Article, built with MakeArticle and compared with Compare. MakeComparisonReport probably takes the article directly. The other test files are moving the same way: the window exposes Words1() and ArticleText1() as accessors, and they use Article.Spans where they need spans.

I'll include Comparison.h, build article1 and article2 from the two texts, and call Compare. In the settings I'll spell the third field as Unit::Words instead of 0, which I assume is the value the old zero meant. The report is labelled the same as before. The cancellation test that uses this report should still pass as it does now, so no new assertions are needed.